Once a row has been downloaded, the results window gives no hint of where its file was saved. Hovering over the row shows nothing unless the last batch failed it. A successfully fetched row should say, in its tooltip, where the downloaded file now lives.

Today ResultModel::data answers Qt::ToolTipRole only for failed rows. It returns the failureNote if one is set, otherwise the raw failure text, and an empty QVariant for every row that isn't failed. So once a later batch gets a failed row through, the tip simply vanishes. The test failedRowSaysWhy checks exactly that with isNull. I want a row that succeeded to keep a useful tip instead: "已下载：" followed by the path it was saved to. That means the row needs to carry a downloadedTo field. There should be a setter that emits a change for both DownloadedRole and the tooltip, and something in the download flow, probably the batch, still has to call it.

The order of precedence matters. A failure reason still wins while the row is failed. The path shows only when the row is not failing, or when it is failing but has no reason text. The test should stop expecting a null tip after recovery and check that the tip starts with "已下载：". It should also keep checking that Text2's tooltip is cleared.